The source files have drifted out of one consistent layout. Include lists mix alphabetical and non-alphabetical order: in the correlation form, `<QImage>` sits before `<QHBoxLayout>`, and several `series/ui` headers are tacked on after the rest. Blank lines between include blocks vary from file to file, and continuation lines are indented differently from place to place. The whole tree should follow one formatting style, applied the same way everywhere, so that diffs stay small and nobody argues over layout in review.

In this correlation form the Qt includes are mostly sorted, but `<QImage>` comes before `<QHBoxLayout>`. A blank line separates `<QValueAxis>` from `<algorithm>`. The project headers break off partway: `chart_axes.h` comes before `busy_cursor.h`, and `message_service.h`, `pane_text.h` and `report_chart.h` sit after `series/unreadable_line.h`, probably added later. In `FitAxes`, the comparator lambdas passed to `std::minmax_element` are indented by a fixed amount instead of aligned with the opening parenthesis.

The cause is hand formatting, not a bug. Sorting just this file by hand would fix the symptom, but the other forms, tests and helpers have the same drift. The odn form and grid input files mix up `message_service.h`, `radio_group.h` and `series_lines.h` the same way. So the fix is one formatter pass over the tree with a shared style. Angle-bracket Qt and standard headers go in one sorted block. gtest sits in its own group where it is used. Project headers are sorted by path. Continuations align with the open parenthesis, and short function bodies are joined when defined inside a class and split when defined outside it. This layout should probably also hold for the remaining files.

Reordering includes can expose a header that relied on an earlier include. So every touched file needs a rebuild, and the unit and GUI tests need a run. Nothing in `FitAxes` changes in meaning: the comparisons still use `a.x() < b.x()` and `a.y() < b.y()`. No new test is needed, though a formatting check in the build would keep this from drifting again.